The RTCP send hook's stream info reads the peer's SSRC from the decoder's RTP session. Reports go out on the thread that puts frames, while the endpoint's worker receives the peer's packets and owns that value. So the hook can get a torn or stale peer SSRC. It should see the peer reliably, even while the peer's packets keep arriving.

FillPjmediaStreamInfo fills dec_peer_ssrc from stream->dec.rtp.peer_ssrc. That field belongs to the decoder's RTP session, and only the worker that receives packets touches it. The hooks also run on the sending thread, which in the engine is the device thread putting frames, so reading it there is an unsynchronised cross-thread read. The RTCP session keeps its own copy in stream->rtcp.peer_ssrc, and rtcp_mutex guards it. The sending thread fills the info under that mutex, and the worker is that copy's only writer. So I read the RTCP copy instead, and I leave a comment explaining why. The encoder SSRC and the codec fields stay as they are.

A test should drive this exact race. A peer thread keeps sending RTP to the endpoint while the main thread puts about 1500 frames of PCMU, which is enough media time for several reports. The send hook counts the reports whose dec_peer_ssrc matches the peer's SSRC. Expecting at least five matches pins down that the hook sees the peer while its packets arrive.